The launcher driver's wait-process command can only wait for a process to appear. Test scripts also need to wait for one to go away, for example after the launcher hands off to the game or after a patcher exits. Today they have to poll by hand or guess at sleeps. Please let wait-process take the state to wait for: the process running, or no process of that name remaining. In addition, the times start-up benchmark should print a line as soon as it begins watching, so that a caller knows when it is safe to start the launcher without missing the window.

Right now WaitProcess takes a name and a timeout. It hands WaitFor a predicate that is true once ProcessesNamed(name) is non-empty, prints a JSON object with the name and a "running" flag, and returns 0 on success and 1 on timeout. Run dispatches it only when there are exactly three arguments. Usage lists wait-process and terminate together as "NAME TIMEOUT". Nothing can wait for a process to disappear. Terminate waits after it kills, but a script that only wants to observe a natural exit has no tool for that.

I want one command that takes an explicit state, not a second command. The rule is "a process of this name is running" or "none is". That is one comparison: ProcessesNamed(name).empty() != wantRunning. The predicate is true when the list is non-empty and we want running, or empty and we want gone. I'll add a required state argument between the name and the timeout, accepting only "running" or "gone". Run checks the word before it calls WaitProcess, so anything else falls through to Usage and its exit code 2, not to a silent default. I'd rather not make the state optional. A missing word that defaults to "running" would hide mistakes in scripts written for the new form. Existing three-argument calls should fail loudly so I find and update them.

The output keeps the same shape, {"process":{"name":...,"running":...}}, so parsers that read "running" still work. Its value must describe the process as it was last observed, not whether the wait succeeded. If we wanted running and got it, the process is running. If we wanted gone and got it, it is not running. On timeout the opposite holds. So "running" is reached == wantRunning. The return code stays 0 if the state was reached and 1 if not, whichever direction was asked for. One edge: "gone" when no such process ever existed succeeds at once, which is the right answer.

For Times, the caller launches the launcher while the benchmark polls for the window. If the launcher starts before Times is looping, a fast window could in principle be missed, or its timing skewed. Printing {"watching":true} just before the polling loop, after the deadline and the wantPatcher flag are set up, gives the caller a line to wait for. The result line then follows as before. The header comment needs updating so it says this line is printed first and that wait-process takes running|gone. Usage should split wait-process and terminate into separate lines, since their arguments now differ.

Other files probably invoke wait-process with the old three-argument form, and probably read Times output expecting a single line. Those callers still need a look. Any that take the first line of Times output as the result would now get the watching line instead.

Tests should cover these cases. wait-process NAME running against a held process returns 0 with running true. gone after that process is terminated returns 0 with running false. gone while it is still alive times out with exit 1 and running true. An unknown state word gives exit 2. Times prints the watching line before its result.